When standard error goes to a pipe that nobody reads and the pipe fills up, Ctrl-C stops working properly. The signal watcher first tries to log its "Ctrl-C pressed" warning and only then clears the running flag. Any diagnostic line that waits for room on standard error also waits forever. As a result the run never notices the interrupt. Ctrl-C should always stop the run promptly, whether standard error is blocking or non-blocking and whether or not anyone is reading it.

At present the watcher thread wakes on the semaphore that the SIGINT handler posts. It calls LOG_WARN first and stores false into the running flag only afterwards. The logger's dispatch path ends in platform::write_stderr, which waits for room on a non-blocking standard error. On a full pipe with no reader, that wait never ends. The flag is then never cleared, and every other thread writing a diagnostic hangs in the same wait. So the cause is ordering plus an unbounded wait.

Moving the flag store ahead of the log call fixes the watcher. That alone does not help a line already stuck waiting for room. Such writes need something to wake them. I will create an eventfd in initialize_signal_handler with EFD_CLOEXEC | EFD_NONBLOCK and keep it in an atomic int that starts at -1. The watcher writes 1 to it after clearing the flag and before logging. Because nothing ever reads the eventfd, it stays readable from the first Ctrl-C onward. A write to standard error can poll it next to its own descriptor and give up once it fires. I prefer an fd to polling the atomic flag on a timer because it wakes at once and needs no periodic timeout. The eventfd is made non-blocking, since the watcher must never wait on it.

Around this, the interrupted_fd() accessor is exposed, and streams::write_stderr passes that fd to platform::write_stderr. The logger switches to streams::write_stderr. The existing test that assumed the record comes before the flag now has to allow a moment for the record to appear. A new test should fill a pipe, make it standard error in both blocking and non-blocking modes, send SIGINT, and check that the flag clears and the pending write gives up.